The fuzz harness for mutated database files stops on crashes that say nothing about our code. When a mutation damages the data file's pages, the harness still reads current values, walks references and reads histories, and LMDB walks those pages trusting them. Damaged pages should be found and reported by the database check and refused by export. Reads should only be exercised on files whose pages are sound. A text read that reports an error should not be held to the buffer-length rule. The shared pristine fixture should also be released at exit.

Today `Exercise` calls `dorvik::CheckDatabase()` and keeps only whether the report is ok. Then it always runs `ReadCurrentValues`, `WalkReferences` and `ReadHistories` against the mutated file. On the engine side, `CheckDatabase` and `ExportDatabase` both go straight to `CheckStore(*access.view)`, which works through the tables through LMDB. Nothing looks at the file's pages first. When a mutation corrupts a page, LMDB follows it as if it were valid. The harness then crashes or hangs inside LMDB during the reads, or inside the check itself. That is noise, not a finding about our entry handling.

The engine needs to audit the data file before anything walks it. I'll add `CheckOpenStore`. It runs `AuditDataFile` on `data.mdb` under the store's path and goes on to `CheckStore` only if that audit found nothing. Both `CheckDatabase` and `ExportDatabase` will route through it. That way the check reports page damage instead of tripping over it, and export refuses a damaged file with the usual `DamagedDatabase` message.

In the harness I need to tell page faults apart from entry faults. A report that isn't ok may only mean bad entries, and the reads should still run on those files, because that is what they test. So I'll scan `report.faults` and clear a `pagesSound` flag when any fault starts with "data file: ". I believe that is the prefix the audit puts on its faults, but I still need to confirm it against `AuditDataFile`. If the prefix ever differs, the harness quietly goes back to reading damaged files. One case to keep in mind: if `CheckDatabase` throws `DatabaseError`, `pagesSound` stays true and the reads still run. That is the same behaviour as before for that path. Export keeps running in every case, because refusing a damaged file is exactly what it should now do.

Another false alarm lives in `ReadCurrentValues`. After `MRDBVALS` reads a text, the harness requires `record.LENGTH` to be non-negative and shorter than the buffer. When the call reports an error, the length is probably not meaningful. So the check should pass whenever `error.ERRCODE` is non-zero and apply the bound only to successful reads. `ExpectAnswered(error)` already covers the error itself. I'll reword the message to "a text read fits its buffer" to make clear it is about a read.

The pristine fixture is built once inside `ThePristine` by a lambda that news a `Pristine` and never frees it. I'll lift the body into `MakePristine`, which returns a `std::unique_ptr`, and hold that in the function-local static. The `Pristine` is then destroyed at exit. Its scratch folder, which holds the pristine database, should then be cleaned up if `scratch` removes itself on destruction, which I expect but should confirm. The setup itself is unchanged: create the database, capture `data.mdb`, open it read-only, collect ids 1 through 139, field tags and history tags, then `Reset`. This needs `<memory>`.

To test this, a file with a corrupted page should make `CheckDatabase` return a fault starting with "data file: " without crashing. Export of that file should throw a `DatabaseError` that carries the fault. The harness should skip the reads for it. A file with sound pages but bad entries should still get every read. An unmutated file should check clean and export. A text read that returns an error code should no longer trip the buffer check.